The test names in the BPRUebernahme suite are German sentences, for example "KonturenBlendeUndAuftragsdatenAusDemBeam". Other test files are moving to English, so these test results read inconsistently and are hard to follow for anyone who does not read German. The test case names should be English descriptions with the same meaning. What each test checks should not change.

Three tests in this file carry German descriptive names under the BPRUebernahme suite: the contour/jaws/order-data import from a beam, the FBA of the file being accepted only between 30 and 90 cm, and the rule that only valid beams with a contour of three points are taken over. I'm translating just the test-case part of each name: ContoursJawsAndOrderDataFromTheBeam, TheFBAOfTheFileOnlyBetween30And90Cm and OnlyValidBeamsWithAContourOfThreePoints. The sibling test files are getting the same treatment. Some of them also rename suites (KonfigListen to ConfigLists, BPRZeilen to BPRLines), but others keep German suite names such as BPRVorbereitung and StartAblauf.

Here I'm leaving the suite name BPRUebernahme alone. It probably mirrors the domain term used elsewhere, and renaming it would break any test filters keyed on the suite. The bodies, helpers like uebernehmen, beam() and gueltigePunkte, and the German identifiers in production code stay as they are. Renaming tests can break scripts or CI filters that select tests by their full name, so those still need a look. The tests' behaviour does not change. The only thing to confirm is that the file still compiles and the three tests run under their new names.